When the tab row of the tab control gets keyboard focus, a screen reader announces only the row itself, not the tab that is selected. This happens when the window opens, when Tab reaches the row, and when Ctrl+Tab moves focus from a page. The operator cannot tell which page is showing. The reader should also announce the current tab whenever the row takes focus.

The TabControl wraps a QTabBar, makes it the focus proxy and raises it above the pages. Nothing reacts when the row gains focus. Qt sends its own accessibility focus event for the bar as a whole, so the reader speaks the row and stops there. The selected tab is the information that matters. I want a focus event that names the current tab as the child, sent after Qt's own event so that it is heard last. I am installing an event filter on m_tabBar rather than subclassing QTabBar, because the control already owns the bar and the accessible interface for the row already exposes the tabs as children. That interface also gets a name, "Pages", so the row itself is heard as more than its role.

On FocusIn I queue a call instead of notifying directly. Qt's own notification comes after the focus-in, and a direct call would be drowned out by it. Because the call is queued, focus may have left by the time it runs. So tellFocusedTab checks hasFocus() again, and checks QAccessible::isActive() again, so nothing is built when no reader is running. The filter must still pass the event on to QWidget::eventFilter. A test should give the row focus with an active accessibility hook and check that a Focus event arrives with the child equal to currentIndex(). It should also check that no event is sent if focus moves away before the queued call runs.